Today the fill run only ever adds a cover to albums that have none. An album that already has a cover file is left alone, even when that file is a tiny thumbnail, and a user who picks a cover by hand cannot have it replace the one already there. We want the run to be able to replace an album's small or unwanted cover files with the fetched or chosen cover. The replaced files should be kept aside so they can be put back. The report should say what size the cover was before and after. It should also say why an album kept its cover when it did.

Right now the worker lambda in writeOnWorker makes one choice. If the job has a record, writeCover writes a new cover file, marks the report Saved, and embeds the bytes into the audio files when options.embed is set. Without a record, embedOwnCover embeds the album's existing cover file. Nothing on this path replaces a cover that is already there. Triage now lets small-covered albums through and gives the job a Writing value: New, Upgrade or Choose. The saver has to honour that value instead of always treating a record as a fresh write.

I'll split the embedding tail of writeCover into its own function, embedInto. Then the new path can reuse it, and I won't need a second copy of the embed-and-noteStop logic. writeCover keeps its behaviour for Writing::New. It also records report.after from PictureFacts::headerSize, so the report can show the new size. The lambda sends New to writeCover and the other two modes to a new replaceCover. Albums without a record still go to embedOwnCover.

In replaceCover I first turn the bytes into JPEG through ImageCodec::jpegData. CoverUpgrade replaces files in place under the album's cover name, so it wants JPEG data. If encoding fails, the report is Failed with an encoding reason. The replacement itself runs under an EmbedLock on the album's native path, so it cannot race another run that is embedding there or restoring what an earlier replace kept aside. While it waits, the notice callback posts the writer's waiting notice. If the lock is not held, the halt fired, and the report is Failed with "stopped". The lock lives in its own scope, together with the ReplacedCovers keeper, so embedding afterwards can take the lock itself without deadlocking. That ordering is worth checking: I'm assuming embedCover acquires the same lock.

CoverUpgrade::replace returns an outcome with a before size, notes, an error, a Keep reason and the written file. I pass the before size through and join the notes with "; " as the reason. An error overrides everything and means Failed. A Keep other than No means Status::Kept, with kept and reason filled from keepName and keepReason. This covers cases such as the existing cover no longer being small by the time we write. Otherwise the status is Saved when the cover was chosen by hand, or Upgraded when it came from an upgrade run. I fill in file and after, and in Choose mode ChosenCovers remembers the JPEG. Then embedInto runs with the JPEG bytes, not the original ones, so the embedded art matches the file on disk.

Other pieces have to fit this. AlbumReport needs before, after and kept fields, plus the Upgraded, Kept and Restored statuses. The CLI tally needs to count Upgraded. FillTriage has to work out the smallness and set the job's Writing. Those parts sit in other files and still need a look to confirm the field names line up.

Tests should check several things. New still saves and embeds as before and now reports an after size. Upgrade replaces a small cover, reports Upgraded with before and after sizes, and keeps the old file aside. Choose reports Saved and remembers the cover. A Keep outcome yields Kept with its reason and no embedding. Undecodable bytes fail without touching the folder. A halt while waiting for the lock gives "stopped".